Date-time values in streamed query answers are formatted into a temporary string and then run through the JSON string escaper, although RFC 3339 text never needs escaping. I want them written straight into the answer, byte-identical to today's output, to avoid that extra work on every date-time cell.

Today AppendValue handles a DateTime by calling FormatRfc3339, which builds a fresh std::string, and then passes it to AppendJsonString, which scans it for characters to escape. RFC 3339 output is only ASCII letters, digits and punctuation: the date and time parts, an optional fraction, then "Z" or a numeric offset. None of that is anything JSON escapes, so both the allocation and the scan are wasted. I'll add an AppendRfc3339 that writes into the caller's buffer and wrap it in quotes by hand. I'll keep FormatRfc3339 because other callers probably still want a returned string, and document the no-escape guarantee next to it so the shortcut stays justified.

The bytes must not change, so tests should pin the output for UTC, for non-zero offsets and for fractions of varying length. The StreamedFailure test keeps its behaviour. I only re-wrap its long call-building line onto two lines, probably for the line-length limit.